The POSIX save path does its own string work inline: the platform code flips backslashes itself, and splitting a path into directory and file name, or finding a UNC path's server-and-share root, has no shared home. Those pure path rules belong in the path-rules header, where they can be unit-tested, so that the save code can rely on them.

Today the POSIX platform file has a private toOsPath that loops over every character and swaps backslashes for forward slashes. The save logic there is being reworked to name its temporary files beside the target and to clear away leftovers. That work needs the file's directory and base name, and for UNC targets the server-and-share root. These are plain string rules with no OS calls, so I want them in the path-rules header next to toBackslashes, where tests can pin them down without touching the filesystem. I'll add toForwardSlashes as the mirror of toBackslashes and have toOsPath delegate to it.

For uncRoot, I look for the next "\" after the leading two, then the one after it. If no server separator exists, I return the whole text. A trailing "\" after the share is dropped. splitDirectoryAndBase splits at the last separator of either kind, and the directory keeps that separator, so directory + base always rebuilds the path. Tests should cover a bare name, a leading "/", mixed separators, and a trailing separator that leaves an empty base.